The engine still runs entirely on the CPU, and movies never play. The startup and shutdown hooks say no GPU is available, pretend the Direct3D setup worked, never release a device, always report that no movie is playing, and never stop movies. Scripts that use GPU layer drawing or play movies therefore get the CPU fallback or nothing at all. The hooks should report the real device and movie state, set up and release the GPU properly, and stop any movie on shutdown. This lets the GPU and movie support being added elsewhere take effect.

Right now this file's hooks are placeholders. HookGpuAvailable returns false, HookInitDirect3D returns 1 without doing anything, HookReleaseGpu and HookStopMovies are empty, and HookMoviePlaying always returns false. FIXME comments mark these as waiting for a GPU path and for movies. That path now exists: gpu_renderer.h provides GpuDeviceAvailable, InitDirect3D, ReleaseDirect3D and g_GpuDevice, and movie_commands.h provides g_MoviePlaying and StopMovies. Elsewhere the window-0 frame calls DrawFrameD3D, the cg command uploads layer textures, and the window procedure handles the movie notifications. So the hooks have to report the truth, or none of that code will run.

Most of the hooks just forward to the real function. HookInitDirect3D needs one extra step. After InitDirect3D returns, drawing happens on the frame-tick thread, not on the thread that created the device, so I call g_GpuDevice->Detach() before returning. I check g_GpuDevice for null first because setup can fail and leave no device. I return InitDirect3D's result unchanged, so the caller's error handling stays as it is. I could hide the detach inside InitDirect3D, but keeping it in the hook puts the thread handoff at the startup seam that decides which thread draws. HookMoviePlaying tests g_MoviePlaying != 0 so the int flag becomes a bool.

To test this, I want to check four things. With no usable device, HookGpuAvailable returns false and HookInitDirect3D neither crashes nor detaches. With a device, the frame-tick thread can draw after init. HookMoviePlaying follows g_MoviePlaying as it changes. Shutdown calls ReleaseDirect3D and StopMovies. The order of shutdown calls, movies and GPU release relative to the worker and sound joins, probably matters, and the caller still needs a look for that.